Exporting a panel to PDF can report success when nothing was written. If the target cannot be written but an older, non-empty file already sits at that path, the export still says it worked. A write that fails partway, for example on a full disk, also goes unnoticed. Users then believe they have a fresh PDF when they have a stale or broken one. The export should report a file error whenever the PDF could not be fully written to the chosen path, and succeed only when it was.

Today render_panel_pdf builds a QPdfWriter straight from the path string, renders the page through render_panel_page, and then checks the result. Because QPdfWriter reports no write errors, the only check is a QFileInfo test that the path exists and has a non-zero size. That check is too weak. A leftover file from an earlier export satisfies it even if this run wrote nothing. A write that stops partway can also leave a non-empty file that passes. Either way UI_OK comes back for an output we never produced.

I want to own the output device. I'll open a QFile myself with WriteOnly and return UI_ERR_FILE at once if the open fails, so an unwritable path is caught before any rendering. Then I hand the QFile to QPdfWriter. The writer goes in its own scope so it is destroyed, and probably flushes the rest of the PDF, before I close the file. After the close, file.error() tells me whether any write or flush failed, and if it did I turn an otherwise good result into UI_ERR_FILE. An error from render_panel_page keeps priority. The resolution, A4 portrait layout with 15 mm margins, title and creator settings stay as they are. The QFileInfo check is no longer needed, but the include it relies on may still be used elsewhere in the file, and QFile needs its own include.

A test should export to a path in a directory that cannot be written while a stale PDF already sits there, and expect UI_ERR_FILE. It should also check that a normal export gives UI_OK and a readable PDF.